Building the inventory count table is slower than it should be. For every size of every article line, the code rebuilds the whole row, including the long article text and, for a missing article, a freshly concatenated message. Large count lists have many sizes per line, so this repeated work adds up. The table's content, column order and row count must stay exactly the same.

Right now the innermost loop over sizes, G from Z.Von to Z.Bis, calls Zeile.assign with all ten leading cells for every size. That means the branch number, the count date, the WG and WGText, QArtNr, the three texts and the supplier are copied again each time. When A.Fehlt() is true, the "Artikel fehlt im Stamm (Produkt-ID …)" string, including Z.PId.ToString(), is rebuilt per size. After that, the loop appends the Soll cell when needed and the empty "Gezählt" cell. Only the size and the Soll quantity actually depend on G. The rest depends on the list, the article and the line.

I'll move the row building out of the size loop, once per line. The size slot starts at 0.0, the Soll slot starts at 0.0 when Soll is set, and the empty "Gezählt" cell comes last. Inside the loop I only overwrite index 9 with G and, when Soll is set, index 10 with Z.MengeVon(G), then pass the row to AZiel. I name that index as a constant rather than leaving a bare 9. This only holds if AZiel takes the row by const reference and copies what it keeps, without moving from it or holding a pointer into it. I still need to check that. If Z.Von > Z.Bis, the row is built but never emitted, which matches the current behaviour. A test should compare the table for an article with several sizes, with and without Soll and with a missing article, against the current output cell by cell.